Each song's cut points land only on nearby zero crossings. Nothing lines them up with the music's pulse, so cuts can fall mid-beat and the edit sounds off the rhythm. We want an option that moves both of a song's cuts to just before their nearest beat where the beat is steady, and leaves them where they are otherwise. Separately, the level recorded for the last song must reflect only its own audio, so that an echo ending's added silence never makes it come out louder or quieter than the others.

Today cutSong turns the typed or inferred start and end times into frames, moves each to the nearest zero crossing, and keeps the end at least minimumCutFrames after the start. It knows nothing about beats. I want to add an onTheBeat parameter to cutSong that defaults to false, so existing callers and tests keep their behaviour. When it is set, both cuts go through beat tracking and snapToBeat from beat_snap.h. To keep the cost down, I analyse kBeatContextSeconds (15 s) of audio on each side of a cut. If the two contexts overlap, meaning the cut is no longer than twice that window, a single trackBeats run covers both cuts and is cheaper than two. I clamp the analysed range to start no earlier than the first musical frame, because silence before the first note would let the tracker lay down beats of its own. Each snap, or the reason it was kept in place, goes into the analysis record as a CutBeatSnap so the choice can be explained later. The end must probably still respect the minimum length after snapping, and that needs a check.

The comment on level also needs correcting. It is measured on the segment without the echo's appended silence. The new level-match test covers this: two equally loud tones, cut to several lengths under none, fade and echoFade, must come out within 0.5 dB of each other. Tests for beat snapping should show that a steady click track moves the cuts and that an unsteady one leaves them in place.